When the register starts after a crash, it replays the commit journal in the data folder. Each entry names a target file and a temporary file, and the header names the last sale. Today those paths are probably followed as written once their CRCs check out. Anyone who can write to the data folder could therefore make a start write or delete files elsewhere on the machine. Such a path should never be followed. The start should name it in its box and in Error.log, replay everything else, and never give out a refused sale's receipt number again.

During replay, the start reads three kinds of paths from the journal. An entry holds a target in a 260-byte field at offset 20 and a temporary file in another 260-byte field at offset 282. Each header slot holds the last sale's path at offset 20, with its own CRC at 508. I still need to check how replay resolves these today. My guess is that a correct CRC is the only gate, and the path is then joined to the data folder or used as it stands. A CRC shows that the bytes were not torn by a power cut. It says nothing about whether the path stays inside the folder, because anyone who can edit the file can recompute it.

The check I want compares the resolved path with the data folder. A plain search for ".." in the text is not enough. A rooted path, "../x" and "LocDat/../../x" all leave the folder, while a harmless name that happens to contain dots does not. The 260-byte field also needs care. A path exactly as long as its field has no terminator, so the reader must not run past the field or accept a truncated prefix. The test fills the field with leading slashes to hit exactly that length. Refusing it outright is simpler than guessing what was meant.

What happens after a refusal depends on which field was bad. If an entry's target is refused, its records go nowhere. The sale is lost, but its receipt number still counts as given, so the box tells "レシート番号 1" and the next sale gets 2. If the temporary file or the header slot is refused, the sale itself can still be written, so receipt 1 appears and the next sale is 2 after it. Either way there is exactly one box. It contains "データフォルダの外を指すパスがあり、使いませんでした:" followed by the path on its own line, and Error.log records "outside the data folder". Repeating the path in the box lets staff see what was named, instead of just being told the journal is damaged.

The test plants a canary beside the data folder and points each hostile path at it. For a bad target, the canary holds "canary", and the replay would overwrite it. For a bad temporary file, the canary holds the sale's first line, copied from the journal bytes. A replay that followed the path would mistake the canary for its own temporary file and probably delete or move it. Afterwards the canary must still exist with the same bytes. Before the cases I empty the daily receipt file, so a working replay must actually rewrite it and cannot pass just because nothing happened.

There are nine cases in all. Targets get rooted, climbing, climbing-from-inside and over-long paths. Temporary files get rooted, climbing and over-long paths. The header slot gets rooted and climbing paths, and only slots with the "VXJT" mark and a nonzero word at offset 8 are rewritten. Each case rebuilds the journal from the same captured bytes, reopens, sells a second sale, resets the engine and removes the canary.

Beyond the replay code itself, the box text and the Error.log line are needed. The outside-link notes are a similar case, since a note also names a target file. They should get the same refusal, keeping that one sale waiting while the other sales go out. It is worth checking that the box wording for notes matches the commit journal's wording in spirit.